When a Python process exits while daemon threads are still inside our extension calls, it can crash or abort. Finalisation force-unwinds those threads through C++ frames. Interpreter exit needs to be clean even with daemon threads mid-call, and a forked child must not deadlock or hang.

Right now nothing tracks threads that are inside our calls. Once finalisation begins, any daemon thread that takes the GIL gets a forced unwind. If that unwind crosses a noexcept frame, the process aborts. Otherwise destructors release Python objects after the interpreter is gone. A static py::module_ for numpy has the same problem at teardown. I want a counted gate in the runtime header, next to the pool. Function::call enters the gate and leaves it when done. An atexit hook, registered only once through claim_hook, closes the gate and waits with the GIL released for calls in flight to drain, up to a timeout. Threads that arrive after the gate closes park forever instead of entering. I prefer this to catching the unwind, because catching it is exactly what aborts or touches a dead interpreter.

Edge cases. Nested calls count once, through a per-thread depth. If the exiting thread is itself inside a call, the drain must not wait on it. In a forked child, the mutexes may have been held by parent threads, so they need re-initialising in an atfork handler, and the pool pointer needs resetting. The ThreadPool that a class holds is also dead in a child. The hook must run before multiprocessing's own exit hook so that loads can still finish.

Tests should check three things. First, exiting with a daemon thread mid-call exits cleanly. Second, a call started after close parks rather than runs. Third, a forked child can submit work.